Location scenes and their layered drawing are not hooked into the world module at startup. The scene classes are never registered, and no layer painter is installed or torn down with the world. Location screens therefore cannot be created or drawn, and they need to work like the other world screens.

RegisterWorldClasses registers the world's screen families: history, main, menus, map screen, item reveal and trophies. The kWorldUnits table holds one "WorldClasses" entry that runs RegisterWorldClasses and has no teardown. The location scene code is not part of either. Its classes are never registered, and nothing sets up the layer painter those scenes probably depend on. I'll add a RegisterLocationSceneClasses call alongside the other class registrations.

The painter is different because it is state that must be removed on shutdown. So I'm giving it its own unit, "LocationLayers", with InstallLocationLayersPainter as init and RemoveLocationLayersPainter as teardown, rather than folding it into RegisterWorldClasses, which has no teardown. It goes after WorldClasses in the table. I still need to confirm that units initialize in table order and shut down in reverse, and that installing the painter does not rely on the scene classes being registered first. The two LocationLayers and LocationScene headers need including. A test should check that after startup a location scene can be created and painted, and that after shutdown the painter is gone.